Firmware updating sits on the generic USB device interface as a virtual method. That method takes a window pointer nobody uses, and the base class only returns -1, yet only the Kestrel board can actually be updated. The update should belong to the Kestrel board alone. The background worker should start an update only when the current device is that board and it is waiting for one. Any other device, including a plain USB device that claims to need an update, should get the usual "update not wanted" code. Separately, the worker test checks whether the device lock is held in a way that is not well defined, so that check needs to become reliable.

Today `runFirmwareUpdateWorker` clears the failure text, takes `deviceLock`, and reads `currentDevice()`. It returns `kUpdateNotWanted` unless `openState` is `NeedsUpdate`, and otherwise calls the virtual `updateFirmware(nullptr, progress)`. The `_KestrelDevice` override just wraps itself in a `DeviceLink` and runs `updateFirmwareOver`. The base version returns -1, and the window argument is ignored everywhere. I will make the update a free function that takes a `_KestrelDevice&` and document that its caller holds `deviceLock`. The worker will `dynamic_cast` the current device and treat anything that is not a board as not wanted. A null current device also falls out as 64.

I prefer this to keeping the virtual and only trimming the parameter. The generic device has no business knowing about flashing, and the type check now lives in one place. The virtual goes from both class declarations and the base definition, and the worker needs the firmware header. The header comment that describes the device's method goes away. Every direct caller in the device tests, the interrupt/retry harness and the benchmark moves to the free function.

The worker test can no longer fake a device by overriding the method, so it uses a real `_KestrelDevice` that has no connection. In `Streaming` it must return 64 without touching progress. In `NeedsUpdate` the first step fails, and the test pins that at 300. Progress must have been reported at least once before the failure. A plain `UsbDevice` in `NeedsUpdate` must also give 64.

The old lock check called `try_lock` from the thread that already owns the `std::mutex`, which is undefined. On the first progress call I will run the check on another thread through `std::async` instead. The progress callback captures nothing, because `ProgressFn` is probably a plain function pointer, so the counter and the flag have to be statics that the test resets.